When a stamp is added on top of an existing page, content that ends with unbalanced q operators, an unfinished BT text object, or an unclosed array makes the stamp land in the wrong place or come out broken. The stamp should always draw as if on a fresh page, whatever state the page's own content leaves open.

Today AddGraphics encloses existing content in q … Q when it is stamping after the page's content. It puts "q" in front of that content, and PrefixRestore starts the new stream with "Q ". That only undoes the one state we pushed ourselves. If the producer left extra q's unmatched, our Q pops one of theirs and the matrix stays altered. If the content ends inside a text object or an array, our operators are parsed in the wrong context. Adding more Q's blindly would not do, because what is needed depends on the content. So I will read the page contents and scan how they end with the content lexer. That gives the exact closing operators (ET, ], Q and so on) to put before our "Q ". PrefixRestore will take that string.

This only needs doing once per page. A second stamp on the same page follows our own balanced stream, so a member flag, reset in VisitPage, records that the closing is already in place. If the contents cannot be read, the closing string is empty and behaviour stays as before. Tests should cover a page ending with extra q's, an open BT, or an open array, plus two stamps on one page.